The ZIP reader can only decode deflated members by streaming them through zlib or ISA-L. libdeflate is usually faster at raw DEFLATE, but it only decodes whole buffers, so the reader cannot use it. I want a build choice that makes the reader decode with libdeflate wherever a member is small enough to hold in memory, and stream as before otherwise. Nothing observable may change: the hook must get the same windows with the same final flag, and member limits and the read and output budgets must hold exactly as with streaming.

Today `Decode` copies a stored member with `CopyStored` and hands every deflated member to `Inflate`, which pulls compressed blocks of `inputRoom` bytes through `CompressedInput` and fills one window of `windowSize`. Each full window goes out through `WindowDelivery::Deliver(..., false)`, and the rest goes out once more with `true` at the end. `InflaterKind` only knows Zlib and Isal, and both are streaming decoders behind `RawInflater`. libdeflate has no streaming interface, so it cannot sit behind that class. It needs a separate path that decodes the whole member into one buffer and then behaves, from the hook's point of view, exactly like `Inflate`.

I add a Libdeflate kind whose streaming decoder is zlib's. I put a short whole-member attempt in `Decode` ahead of `Inflate`, built only with `KV_HAVE_LIBDEFLATE`. The attempt returns an optional result. Empty means "not taken", and `Decode` then falls through to the ordinary streaming call. For that fall-through to be correct, the attempt must charge nothing and deliver nothing until it has fully succeeded, so streaming starts from `DataPos` as if nothing had been tried. A variant that starts whole and switches to streaming midway would break this rule, so the decision happens entirely before any delivery.

The attempt is not taken when the compressed size or the declared uncompressed size exceeds `WholeMemberCap`. The compressed size is the declared one clipped to what is left in the archive after `DataPos`. It is also not taken when the decoded size exceeds `MemberLimit`, or when a budget is set and the decoded size exceeds `Remaining()` or the compressed size exceeds the new `ReadRemaining()`. In those cases streaming produces whatever limit or budget outcome it produces today. It is not taken on a short read through `ReadExactlyAt` either, or when libdeflate refuses the data or decodes a different size than declared. A lying size in the header therefore falls back to streaming, which presumably detects the mismatch as it does now. The cap lives on `ZipEntry` and defaults to `kZipWholeMemberCap`, so the benchmark can vary it.

The decoder and its buffers are expensive to make, so I create them lazily at the first member that qualifies. I keep them in `entry.WholeMember` and reuse them across members. `ZipClose` has to reset them so the memory goes away with the archive. If `Make()` fails, the member simply streams.

Charging has to match streaming. Decoded bytes go through `Deliver`, which probably takes them from the output budget as it does for `Inflate`. Reads are the subtle part: streaming reads whole blocks up to the one in which the stream ends. So I round `InputUsed()` up to a multiple of `inputRoom`, clip it to the compressed size, and charge that with `TakeRead`. I have already checked that it fits, so the granted count can be ignored. Delivery copies `windowSize` slices into the same window buffer. The last piece is always delivered with `true`, even when it is empty, just as streaming does when the size is an exact multiple of the window.

A test should compare the hook's sequence of window sizes and final flags, and the budget's remaining read and output after each member, between Libdeflate and Zlib. It should cover members just under and just over the cap, sizes that are exact multiples of the window, an empty member, a truncated archive, a header whose declared size is wrong, and budgets that are too small for the whole path, all ending in identical results.